Working out a station's figures over a whole pour is slow on large pours. For every slot it copies each sensor's reading upload by upload into a fresh list, with a sensor lookup each time. At every upload it rebuilds scratch lists and looks each figure's limit up again. With many uploads and stations this shows up when a pour is opened or refreshed. The computation should do much less per-upload work and copying, and every figure value, placing temperature, rise and warning state must come out exactly as now.

Today `FigureCalculator::compute` starts with `slotSeries`, which builds a `QVector<double>` for each of the station's slots by calling `r.at(i, s.sensor(k))` for every upload. `PourReadings` stores its values row by row, one `std::vector<double>` per upload. Each `at` call checks its bounds, finds the sensor's column, and then reads from a row that may be shorter than the number of columns. The main loop then clears and refills three scratch vectors at every upload just to take a maximum over them. After that, `judge` walks all figures and asks the `LimitSet` for each figure's limit again, although the limits never change during the run.

Most of the cost comes from the storage layout. A station reads its slots one sensor at a time across all uploads, but the data is stored one upload at a time. I want to store the readings column-major: one vector per sensor, created on its first reading and reordered into time order in `finish()`. `PourReadings` can then hand out a pointer to a whole column, or null for a sensor that never appears. The calculator can wrap that pointer in a small view that yields NaN when the pointer is null, so it reads values in place instead of copying them. I could have kept the row layout and only cached the copies, but that still copies every value and keeps the per-call lookup. The suspect-sensor jump check benefits from the same column access.

In the loop, I replace the scratch vectors with running maxima: one for all filled slots, one for the interior, one for the interior cooling rates. A helper keeps the hottest value and skips NaN, just as `hottest` does now. The limit for each figure gets resolved once, into an array of optionals indexed by figure. The judging step then only checks that array and the air rule: SurfaceAir is judged only once `insulationRemovedAt` is valid and the upload is at or after it.

The edge cases must give the same answers as today. An unfilled slot, a slot whose sensor has no readings at all, and a negative `surface` or `bottom` index must all read as NaN. A missing air sensor (`airSensor` not above 0) must also give NaN, which then carries into SurfaceAir. An interior slot with no column gets no cooling-rate series. Today that slot's rates would all be NaN and ignored, so the maximum is unchanged. Indexing a column by upload without bounds checks requires every column to have full length. `finish()` therefore has to pad each column with NaN up to the upload count before reordering. While readings load, `set` grows a column as needed, doubling its size, so that a sensor read at every upload does not trigger constant reallocation.

Other code has to follow. `CoolingRate::of` should take and return `std::vector<double>` so it can run directly on a column. `at` and `everListed` can be rebuilt on top of the new column accessor. In the suspect check, `previous >= 0` already implies at least one upload, so the `last >= 0` guard can go. Any other caller that relies on `at` or on the row layout still needs a look.

Tests should fix the behaviour at the boundaries. Sensors that first appear partway through a pour, and uploads that arrive out of order, must come back correctly aligned after `finish()`. Unfilled slots, unread sensors and an absent air sensor must give NaN. Core, max and cooling rate must ignore NaN slots. SurfaceAir must stay unjudged before insulation removal. The placing temperature must be taken from the first core reading at or after `placedAt`.